The per-frame instruction figure from the moxel-probe callgrind run is wrong. The function the count is anchored on is no longer where a frame of ours is driven, so presenting is probably undercounted or counted as zero without any warning. The figure should again measure a frame's own cost: its presenting plus all painting, with ticks left out. If a function the measurement relies on gets renamed later, the run should fail loudly rather than report a quietly wrong number.

Right now countInstructions takes the inclusive cost of FramePacer::showFrame() as the frame. It subtracts runDueTicks() and paintNow() from it and adds paintAndFlush() from anywhere. The frame is now driven by FramePacer::frame(), which runs the due ticks, presents and paints, so showFrame() no longer covers the whole frame. I'm switching the anchor to frame() and keeping the same arithmetic: the frame minus its ticks and minus its in-frame painting, plus all painting wherever it happened. The baseline config paints outside any frame, so for it only paint and tick matter.

The deeper problem is that inclusiveCosts gives zero for a function callgrind never saw. A rename makes that function look free, and the result still looks plausible. So after collecting costs I check the functions the config depends on and throw if any of them counted nothing. For "ours" that is paint, frame, ticksInFrame and tick. For the baseline it is only paint and tick. I leave paintInFrame out of the check because a frame could in principle not paint, and a zero there is legitimate. A test should pin that renaming or dropping frame() makes the ours run throw instead of printing a figure, and that the baseline does not require the pacer functions.